The cash-up window shows and prints the wrong person's cash-up. Right now it loads the newest cash-ups of every user together. So a cashier whose colleague or manager cashed up after her sees that other cash-up and prints its slip, with someone else's totals on it. For a manager, choosing a name under "Select User:" changes nothing about which cash-up is shown or printed. The window should show only the selected user's cash-ups, newest first. A cashier should always get her own, and a manager should get the one for whichever user they pick.

At present, Open closes CashUpTable and sets its SQL to select everything from cashup_db. It orders the window by Nr descending and opens it. Only after that does it work out the users, picking the logged-in user if they are in the list and otherwise the first one. The query never filters by user. Whatever row comes first is simply the latest cash-up of anyone, and PrintSlip prints that row once it has a TimeStamp. The user box only ever copies its text into m_view.user inside the form's act. Nothing reloads the dataset when that text changes.

I want one place that both sets the user and reloads the data, so I'll add a SelectUser(user) method to the logic. It sets m_view.user and reopens CashUpTable with a filter on `User` = SqlQuote(user), keeping the Nr-descending window order. Open calls it with the same default choice it already makes, and the form connects the combo's textActivated to it through act. I could have left act pushing the combo text into the view and reloaded on every action. That would move the selection as a side effect of unrelated buttons, though. So act no longer writes the combo text into the view. After the action runs, it sets the combo back to the view's user if the two differ. That way the logic decides, and a refused selection snaps the box back.

There are two guards. If the cash-up is unaccepted, the selection does nothing, so switching users can't throw away an open count. A user who is not in m_view.users is also ignored. A cashier's list is probably only herself, so she can't get at anyone else's rows through this path. PrintSlip gets one more check: the current row's User must equal m_view.user. That stops a slip for a row that somehow isn't the selected user's. The user name goes into the SQL, so it needs quoting. I'll include Sql.h for SqlQuote and declare the method in the header.

The test should insert a newer, accepted cash-up for "boss" with a total of 999. A cashier's window should still print "User: anna" and no "R 999.00". A manager who selects anna should print anna's slip, and after selecting boss should print the 999 total.